RecordStore::GetRecordBounds reports success as an integer, 1 on success and 0 on failure, even though it is a simple yes/no answer. Callers have to compare against magic numbers, and that is easy to misread. The function should report success or failure as a boolean. The existing tests should check the result that way, and their coverage of valid and invalid record lookups should stay the same.

Today GetRecordBounds hands back an integer, and the tests compare it with 1 for a good lookup and 0 for a bad one. That covers a record number outside the count and offsets that run backwards or past the data. The value only ever means yes or no, so I want the return type to be bool. That lets call sites read as plain conditions and rules out values other than 0 and 1. The other readers, such as ReadRecord, return a count of bytes. I leave those alone because their integer carries real information.

Once the signature changes, every caller of GetRecordBounds in the project needs a look. They probably compare against 1 or 0 or use the result in arithmetic, so they must be adjusted to treat it as a condition. In the tests I will assert true for record 2 of the variable-record store, where start is 3 and end is 8. I will expect false for out-of-range records and for the bad-offset case. The tests also have to keep checking that a failed call leaves start untouched at its sentinel of -7. That guarantee matters more than the return type, and it should not change.